Asking only for a picture's size and resolution is slow for some JPEGs. A progressive JPEG, one of several scans, gets fully decoded just to answer that question, so picking a 24-megapixel one pays for a full decode twice: once for its information and once for its pixels. The information step should read only what the file's header says and give the same answers as before, with pixels decoded only when actually loaded. Separately, a TIFF whose RGB samples sit in separate planes, in strips taller than a reading band, should not force large strips to be held whole while reading.

Today `fileInformation` just sets the format index and calls `loadBitmap` with no bitmap, so the format's OpenImageIO reader opens the file. For JPEG, opening the reader decodes pixels: a file of several scans has every scan decoded before the spec comes back. The information query and the later load each pay that cost, and the load probably gets no help from the first pass. The obvious route inside this file is to keep using the reader and cache the open file. `openImageFile` already keeps the file open for the thread, so the second read is cheaper. But the first open still decodes everything, and that decode is exactly the waste.

So for formats whose header the program can read itself, and for now that means only "jpeg", I want `openImageFile` to stop before creating an `ImageInput`. Instead it parses the header with a JPEG header reader that produces an `ImageSpec` shaped like the reader's. Both paths need this. With an explicit `formatIndex` the check goes right after the damage check. Without one, `openByContent` picks the format by signature and suffix, and it should report the chosen index through an optional out-parameter and return null instead of opening. Passing that pointer only when header-only is asked keeps every other caller unchanged. Because a null return is also the failure case, the caller has to tell the two apart with `headerFormat >= 0`.

`fileInformation` then fills `FileInformation` from that spec: one image, the format name, width and height turned upright by the EXIF Orientation through `BitmapOrientation`, and DPI through `resolutionToDpi`. It also sets a new `fromHeader` flag. I claim one image without asking the reader, which holds for baseline JPEG as the reader reports it, but it is worth checking. An unparseable header returns `FileReadError`. A `bad_alloc` closes the file and reports `NoMemory`, matching what the load path does. If the header path doesn't apply, the file is now open and the existing `loadBitmap` call answers as before. `PictureLayers` relies on the information step having opened the reader before it claims its memory budget. With `fromHeader` the decode still lies ahead, so it must call `beforeDecode` with width times height before the reader opens. The header comments in `ImageLibrary` need to say which kinds answer from the header.

The TIFF side is a separate problem. When `readPixels` reads scanlines, `stripRowsToReadWhole` rounds each band to the file's RowsPerStrip, so a planar file with huge strips makes a band hold a whole strip of every plane. For the first page of a planar TIFF, when `TiffPlanes::wanted` says the strips are larger than a band, I read the planes side by side through separate readers of a per-plane view of the file (`ReaderFilePatch::planeOf`). Row granularity is then 1. Because those readers are not `input`, their error text has to come back through a new `libraryError` out-parameter, and `loadBitmap` should prefer it over `input.geterror()` when it is non-empty.

Edge cases: a file whose suffix says jpeg but whose signature is something else never reaches the header path, because signature matching decides first. An EXIF orientation that swaps axes has to swap the reported size. A header the parser rejects has to fail cleanly rather than fall back silently.

Tests should check that a progressive JPEG's information (size, DPI, orientation) matches what a full load reports and that `fromHeader` is set. They should check that non-JPEG files still go through the reader with `fromHeader` false, and that a truncated header gives `FileReadError`. A planar TIFF with tall strips should decode identically to the old path. The benchmark gains a progressive 4:4:4 case timing the information read and the pick separately.